Publishing a release means building a new database and renaming it over the one the update server reads. I want the server to read its release database and serve the file map more cheaply, since the map is requested far more often than anything else. Publishing must keep working: after the rename, the next request should get the new release's map and files, even while the old release's connection is still open.

Today `DatabaseRelease` opens the database read-only, deliberately not immutable so that a replacement can be picked up. That means every read takes and drops SQLite's lock and checks the journal. The file-map handler also copies the release's whole map into a `string_body` for each GET. My plan has two parts. Because releases are only ever replaced by rename and never written in place, the connection can take `PRAGMA locking_mode=EXCLUSIVE` and keep its read lock for its whole life. The map can go out as a `span_body` over the release's own bytes, with `release` keeping them alive. For HEAD I set the content length explicitly and leave the body empty. I keep the connection read-only rather than immutable, because immutable would stop SQLite from noticing that the file was replaced.

The risk is that a held lock or an open file descriptor pins the old file, so publishing silently stops working. A rename should leave the old connection on the old file while a fresh open sees the new one. Whether `source.current()` actually notices the swap still needs a look. The test should therefore pin down that case. Build v1 and start the server. Download an archive so the first release's connection has read and holds its lock. Build v2 into `next.db` and rename it over `current.db`. Then require that the map GET returns 200, that `server.fileMap().ts` is 2, and that a download of `app.js` and `index.html` unzips to v2's contents.